The property descriptor tests carry their own copy of description parsing, their own box type and their own loop for comparing shown boxes with expected ones. Other unit tests do the same work through shared support code. The duplicates can drift apart. They also check box style in a different place from the rest of the suite: here it is a bare assertion that every box is plain, separate from the expected boxes. These tests should parse descriptions, build expected boxes and compare shown boxes the way the other tests do. The checks they make must not change.

Today `Parse` mallocs a copy of the text with its NUL, calls `json_read` with default settings and a 256-byte error buffer, and expects a non-null result, printing the error and the text otherwise. The shared `unit_support::ParseDescription` does exactly that. It is gaining optional settings, an error-out string and a `may_fail` flag for the failing-allocator loader, but its defaults keep the behaviour this file needs. So `Parse` can simply forward to it. The `Parsed` helper in another test is moving the same way.

The local `Box` holds only text and caption. `Boxes()` asserts that each recorded box is narrow and has style 0, then copies out text and caption. I will alias `Box` to `unit_support::ExpectedBox` and build expected boxes in `BoxOf` with `unit_support::Shown`, so expectations come from the message the same way everywhere. `Boxes()` will carry the recorded style into each box instead of asserting it. That puts the style check inside the comparison of expected against shown. I need to confirm that `Shown` gives these messages style 0 and that `ExpectRecordedBoxes` compares style. If it does not, the plain-style guarantee disappears quietly. The narrow check stays here as `EXPECT_FALSE(box.wide)` and the comment keeps saying so. `ExpectBoxes` calls `Boxes()` only to run that check and ignores its result, then hands `expected` to `unit_support::ExpectRecordedBoxes`, which presumably reads the recorder itself. The old code did an `ASSERT_EQ` on the count before comparing entry by entry. I should check that the shared helper also fails on a count mismatch and does not read past the end.

Every existing expectation in this file should still pass unchanged. A box shown with a non-zero style should now fail in the comparison and name the box. A missing or extra box should still fail. A parse failure should still print the reader's message together with the text.